The `l_bracket()` test fixture is not an L bracket. Its web stands across the middle of the plate, so the part is a T rather than an L. Any test or example that relies on it is not exercising the shape its name and comment promise. The fixture should model a real L: a 120 × 60 × 8 plate with a 50-high web at one end.

At present `l_bracket()` fuses a 120 × 60 × 8 base with a 60 × 8 × 50 box placed at (30, 26, 8). That web sits centred in both x and y, so seen from the side the part is a T, not an L. I want the web at one end instead. It should be 8 thick along x and span the full 60 width, starting at the origin on top of the plate. Then the profile seen along y is a true L. I keep the same fuse, the `checked` call and the `ShapeUpgrade_UnifySameDomain` step, and rewrite the comment to say what the shape is.

One thing to watch is that the volume does not change. Both webs are 24000 cubic units, so volume cannot tell the old shape from the new. The bounding box stays 120 × 60 × 58 as well. What does differ is topology. With the web flush at x = 0, y = 0 and y = 60, its side faces are coplanar with the plate's. The unify step should merge them, leaving probably an L prism of eight faces. A test should pin the face count, a single valid solid, and that the fuse still succeeds. Tests that expected T-like results from this fixture still need a look.